Driving a running simulator from a script is awkward today. The control socket opened with --control takes text lines, but nothing ships that connects to it, so scripts and tests have to hand-roll a socket client. Add a "ctl" mode to orvel-sim, run as "orvel-sim ctl WORD...", that sends one command to a running simulator. By default it should use the control socket that scripts/run.sh sets up in the checkout the program was built from. The usage text should describe this mode. The "type 'help'" banner should appear only when someone is actually typing at the console.

Right now main parses only the simulator's own flags: --socket, --house, --product, --control and the rest. Operators reach the control protocol in two ways. They type lines on standard input, or they connect their own client to the Unix stream socket given by --control. No client exists for that socket. The startup banner always prints "type 'help' for commands, 'show' for the house", even when stdin is a pipe or /dev/null because the simulator was started by scripts/run.sh. In that case nobody can type, and the hint is just noise in logs.

The client should be a subcommand of the same binary, not a separate tool, so whatever builds the simulator also builds the client. I'll check for "ctl" as argv[1] before any flag parsing and hand the remaining arguments to a sim_ctl_main that lives in its own unit. It also gets a default socket path. That default is the run/sim.ctl file that run.sh creates, resolved against the checkout directory baked in at build time through SIM_CHECKOUT_DIR. If the build does not define it, it falls back to ".". Because the path is absolute when the build defines SIM_CHECKOUT_DIR, ctl then works from any working directory. I'll put the default in a constant shared by usage() and sim_ctl_main, so the help line prints the same path the client actually uses. usage() gains a format argument before product, and the order of its format arguments must match.

Since words can now come from shell scripts, I'm also relaxing what the control side accepts, though that work is in other files. Control words are lower-cased. A state word may be written as show prints it ("60%", "21.5C", "100%,0%", "on,off,on,off") or as the house file writes it. That way a script can copy values from show output straight into set. The banner change only needs isatty(STDIN_FILENO).

Tests should cover several things. "ctl" has to be caught only as the first argument; a later argument "ctl" must still be treated as an ordinary word. The help text must show the default path. The banner must be absent when stdin is not a terminal. A ctl command against a running simulator should reach the control socket. Whether the ctl client surfaces the simulator's reply and exits with a useful status is decided in sim_ctl_main, and I still need to look at that.